Serial, parallel and network relay outputs each work out their timing and report pulse outcomes their own way. The relay worker has a result type that only network relays use. The traffic code keeps its own figures on how long serial exchanges take. Every kind of output should report a pulse's outcome the same way and say how long it holds the line. Then status, the test dialog and scheduling can treat all outputs alike.

The relay worker header defines RelayAnswer: given, failure, detail and startedSteadyNs. Its pulse, failAt and done callbacks speak in that type. The status board and the output map dialog take it too, so it is really the answer of any pulse, not only a network one. In the traffic code, exchangeHoldNs and timeOnTheLine work out hold times for each link kind: zero for network, measured serial uses, the pulse length for parallel. That logic belongs with the connection, which is shared, and the worker should not own the answer type.

I will move the answer into a shared output-connection header as PulseAnswer, with the same fields. I will include that header here and drop the struct. Every user changes with it: Action's done and failure, the destructor's "closed" answer, NetworkOutputs::pulse, RelayStatusBoard and its forward declaration, and the dialog's lambda. The traffic code will ask link_->holdNs and link_->outputCount instead, and call run directly. A plain rename with a typedef would leave the type tied to relays, so it is not enough. Tests should pin that a closed worker still answers given with "Can't write to port" and "the run has ended". Hold times should probably stay the same for each link kind; that needs a look once the measuring code has moved.